In the membership entry dialog, the two amount fields accept only digits and the decimal comma. A user who types a decimal point, whether from the main keyboard or the numeric keypad, loses it without any warning, so "7.5" becomes 75. The point should work as the decimal comma and land where the cursor is, so that amounts come out as intended.

Today Edit2 and Edit3 in Td_clenstvo are built with entry_field and the pattern "[0-9,]*". Nothing else says what kind of value they hold. The validator rejects ".", so the key is dropped and the digits around it run together. The dialog's key handling already knows about entry key kinds and is gaining a rule that turns the decimal point into the comma for amount fields. That rule only applies to fields marked as amounts, so right after creating each of these two fields I mark it with set_entry_keys(…, EntryKeys::Amount). I don't widen the regex to allow ".", because the comma is what these fields store and show, and a mix of both separators would leave the value's form unclear. Edit6 and Edit4 take "[0-9]*" and stay as they are. A point typed there is still dropped.

One ordering issue matters here. At the end of the constructor, a loop over children() calls addField for every line edit, combo box and check box without giving a key kind. addField then keeps the key kind already set, so the Amount marking stays. That is because addField keeps the kind already set when none is passed in, and I update the comment above that loop to say the keys, not just the validators, define what each field takes. Tests should cover a point, a keypad point and a keypad comma each becoming the comma in the middle of "75", Ctrl+point typing nothing, and digits-only fields still dropping the point.